Decoding of character references is declared only alongside the design-page JSON code, so other HTML code cannot use it without depending on that. Code that scans text itself also cannot read a single "&..." reference the way browsers do. Both should sit with the HTML escaping helpers.

Right now DecodeDocumentText is declared in the design-body JSON header, next to DesignBodyJson. I am declaring it here beside EscapeHtmlText and EscapeHtmlValue, with the same comment. I am also declaring CharacterReference, so a caller can read one reference at a position and get its code and length. I remove the old declaration so the default argument Value = true exists only once. The JSON header then includes HtmlEntities.h, which is probably this header, so its current callers still compile.

CharacterReference returns 0 for "none" and sets Length only on a hit. Tests should pin down these cases:
- "&amp;", "&#38;" and "&#x26;" decode.
- A numeric reference without ";" decodes, and a number that is no character gives U+FFFD.
- "&copy 2005" and a bare "&nbsp" decode.
- "&copy=2" inside a value stays as written, while "&copy=2" in text decodes.
- "&#" with no digits, and unknown names, are left alone.
- "\r\n" becomes LF.